After a scripted run, the results say nothing about the dialogs left open. A script can type into a dialog, pick a list entry or tick a box, but the run's summary cannot confirm what those controls end up showing. The run also prints no short, readable account of the focused vessel's orbit. I want the summary to list every open dialog under a "dialogs" key, giving each control's shown text (for a drop-down, its selected entry), the entries of each list and which boxes are checked. I also want a one-line orbit readout for the focused vessel, so a tester can see the outcome at a glance.

Right now `summary` collects vessels and the text of annotations into JSON, and the only formatting helper is `rounded`. That helper gives JSON numbers rounded to a few decimals and turns -0 into 0. Nothing reads the dialog windows, so a session that drives a dialog leaves no record of what the pilot would see. For a person reading the run's output there is also nothing between the raw JSON and the logs. I will add a builder for a dialog list and hang it off the summary as "dialogs". I will also add a function that makes one orbit line from `flightValues` for the focused vessel, which the runner can probably print at the end of a run.

For each dialog from `host::openDialogs` I take its control ids. I drop -1, which is probably the id of unnamed statics. I then sort the ids and remove duplicates, because `ordered_json` keeps insertion order and I want the keys ascending and stable. A control's value is its text, except for a drop-down. There I show the selected item, but only if `comboSelection` is an index inside the items. Otherwise I fall back to `controlText`, so -1 or a stale index cannot read out of range. "entries" holds only the controls that have items. "checked" holds the ids whose control is checked. "module" becomes null when `dialogModule` finds none, rather than failing. The host calls this relies on (`controlIds`, `comboItems`, `comboSelection`, `controlChecked`, `dialogModule`, `dialogId`, `dialogCaption`) still need a look to confirm they exist with these signatures.

For the orbit line I cannot reuse `rounded`, because it yields JSON values and not text with a fixed number of decimals. I will write a small `fixed` helper that uses snprintf with "%.*f". It strips a leading minus when only zeros and a dot follow, so nothing prints as "-0.0". It gives "none" for values that are not finite, such as an unbounded apoapsis. The line covers three cases. With no focused vessel it says so. A landed vessel "stands on the ground". Otherwise it gives apoapsis and periapsis to one decimal, labelled km, and inclination to two decimals in degrees; in both vessel cases it adds propellant in whole kg. Whether `FlightValues` really holds the altitudes in km still needs checking against the labels.

The header needs both declarations, the file needs the Module and Dialogs includes plus `<algorithm>` and `<cstdio>`, and the runner has to print the line. The session test should pin these down. There is exactly one dialog, with its id, module name and caption. The selected drop-down shows "Moon" and its entries are listed. "checked" holds only the ticked box. The control keys come out in ascending order. Stdout holds the orbit line with "inclination 0.00 deg" and "propellant 100 kg".